The ringtones, block list and calling rules pages each carry their own copy of the same bottom button row. Each copy has its own layout on resize, its own pen-down and pen-up routing, its own "No entries found" drawing and its own check of which list row is selected. The copies have already drifted: the block list's remove action checks only that the list is non-empty, not that the selected index is in range. I want one shared behaviour for these list pages, so that a fix or a layout tweak lands once and every page with a button row acts the same.

Today CRingtonesPage overrides OnSize. It calls CQorPage::OnSize and, only when the new size equals the full screen, runs LayoutButtons. That lays out Add, Edit and Remove in thirds along the bottom of m_contentRect, one SM_CYICON tall. It then shrinks the list by that same height with KeepListRect. OnLButtonDown and OnLButtonUp first ask COptionsPage and then walk the three buttons with an initializer_list. DrawContent draws the touch list, or the centred "No entries found" shadow text when the list is empty, and then paints each button with buttonFont. SelectedRule bounds-checks m_selected against GetCount before calling GetItem. CBlockListPage has almost the same code with different captions and messages. CCallingRulesPage has a two-button version with its own SelectedItem helper.

The cause is simply that the row was copied each time a page needed it, and the copies drift. CBlockListPage::RemoveSelected checks only GetCount() > 0, so a negative or stale m_selected would reach GetItem. I don't want to fix that in one copy and leave the others.

I'll move the row into COptionsPage rather than into a free helper that each page calls from its own overrides. The overrides are the duplicated part: every page forwards to the base and then loops over its buttons. So each page registers its buttons once in its constructor through SetButtonRow, giving a button pointer, caption and user message, capped at kMaxRowButtons. The base then owns OnSize layout, pen routing, DrawListOrEmpty and SelectedListRow. For the ringtones page, the OnSize, LayoutButtons and pen handlers go away. DrawContent becomes one call that passes buttonFont, and SelectedRule uses SelectedListRow. The initializer_list include moves to wherever SetButtonRow is declared. The kWhite and kBlack constants that the block list page defined locally need a shared home that the base drawing can reach.

Pages without a button row must not change. With m_rowButtonCount at zero, the base OnLButtonDown and OnLButtonUp still return 0 after the list and soft keys have had their turn, as they do now. With buttons present, they return 1 and offer the point to each button until one takes it. One difference: after a soft-key release the base now returns 1 for a page with buttons, without passing that pen-up to the buttons. Before, the derived handler went on to OnPenUp. The buttons sit above the soft keys, so this should be harmless. Still, I'll check that a press which starts on a button and ends on a soft key doesn't leave the button stuck pressed. SelectedListRow has to bounds-check both ends of m_selected the way SelectedRule does now.

Calling rules still needs addRect and removeRect. I'll keep its OnSize as a thin override that calls the base and copies the buttons' m_rect. Its old layout split the width in half with its own gap, so I still need to check that the shared layout for two buttons looks right there. The block list and calling rules pages switch to SelectedListRow as well, which closes the unchecked-index path.

A test should pin down several things. A full-screen resize places the buttons along the bottom and shortens the list rect by one icon height. A resize to any other size leaves both untouched. Taps on each button post the registered message. An empty list draws "No entries found". Out-of-range selections return no row. A page with no registered buttons keeps returning 0 from both pen handlers.